Showing the character-level segments of changed rows is slower than it should be. When a view fetches every row of a large comparison, each changed line pair runs its own small Myers diff over the characters. Each of those runs sets up fresh buffers and clears whole arrays, and on short lines that setup costs about as much as the comparison itself. Callers that make many small comparisons in a row need a way to reuse that working memory from call to call. The results must be exactly the same as today, and one-off callers must work unchanged.

Today `myers_diff` builds a `MiddleSnakeSearch` that owns its two diagonal vectors, plus a local `std::vector<Task>` stack, on every call. Inside `find`, both vectors are `assign`ed to `2 * max_d + 3` zeros each time. The segment builder calls `myers_diff` once per changed row on the character keys of the two lines. Across a whole file that is a great many allocations and clears, each done for a search over only a few characters. The allocation could be removed by making the vectors persist, but the clearing would stay, so I want to deal with both.

My plan is a caller-owned workspace class in the header that holds the forward and reverse arrays and the task stack. A second `myers_diff` overload takes that workspace. The old signature stays and simply creates a local workspace and forwards to the new overload, so existing callers keep working. I'm making it non-copyable and documenting that it serves one call at a time. `MiddleSnakeSearch` then holds references to the workspace's vectors instead of owning them. The stack has to be declared as a member in the header, so `Task` can no longer sit in the anonymous namespace. I'll define it as `detail::MyersTask`, forward-declared in the header, and keep `Task` as a local alias. For the same reason the workspace's constructor and destructor have to be defined out of line, where `MyersTask` is complete. On the caller side, the segment builder's scratch state needs to carry one workspace and pass it on every call.

For the clearing, I'll only grow the arrays, never shrink them. Then I'll set `fv[1]` and `rv[1]` to zero, since diagonal 1 is the only entry read before the D = 0 step writes to it. Everything else may hold values left over from an earlier, larger search. That is only correct if no other diagonal is read before it is written. I need to re-check that claim against the forward and reverse loops, including the k == -d and k == d edges, where the neighbouring diagonal on one side is skipped. `offset` and `width` come from the current `max_d`, so a smaller search just uses a prefix of the larger arrays. The stack must be cleared at entry, because an earlier call may have returned early on the cost limit and left tasks behind.

Tests should pin down that reusing one workspace gives runs identical to fresh calls. That should hold across a sequence of inputs that changes size: a large diff followed by a small one, so stale values sit in the arrays, and small followed by large, so the arrays grow. Pairs that hit the cost limit and pairs with empty sides should be included. The segments produced for rows should match what they were before the change. I'll also add a benchmark case that fetches every row's segments, so the saving shows up in the numbers.